When a child process exits and its last output line ends with the cursor back at column 0, the exit note overwrites that line and the child's final text is lost. The note should always land on a line of its own, directly below, with no blank line in between.

Today tarvik_vt_write_note decides whether to start a new line only from tarvik_vt_cursor_col: if the column is above zero it prefixes "\r\n", otherwise nothing. A child that prints "abc" and then a bare carriage return leaves the cursor at column 0 of a non-empty row, so the note is written over "abc". The cursor column tells me nothing about whether the row holds text. What I should check is the row itself. I'll walk the cells of the cursor row up to vt->cols and treat it as blank only if every cell's ch is 32. A blank row gets just "\r", so no empty line appears. Any other row gets "\r\n", which still works when the cursor sits mid-line.

The existing reset that follows, "\033[m\033[4l\033(B\017", stays as it is. It handles the insert mode and line drawing the child might leave on. A test should run printf with abc, insert mode, line drawing, red and a trailing \r, then write "[ssh ended]". It should expect "abc" on row 0 and the note on row 1 in plain letters, with the cursor at row 1, column 11.